At runtime, a label control shows its caption, or its default value when the caption is empty, and ignores the Value the user set. On the design surface the same label shows its Value, so a form looks different when run. Runtime labels should show their Value, and older projects that set only the caption or default value should keep showing that text.

In RuntimeWidgets::CreateControl, the Type::Label case builds the QLabel from the caption, falling back to Prop::DefVal when the caption is empty. Prop::Value is never read. A label whose text was set through Value in the designer therefore comes up showing the caption or the default at runtime instead. The fix is to read Prop::Value first and, only if it is empty, fall back to the existing caption-then-DefVal choice. I keep that fallback chain rather than switching to Value alone, because older projects may have filled in only the caption or the default, and those labels would otherwise go blank.

One edge case: an empty Value is treated as "not set", so a label meant to be blank while it has a caption will show the caption. That matches the fallback intent. The Watch call and the widget assignment stay as they are. Tests should cover a label with Value set alongside a caption and DefVal, where Value wins. They should also cover a label with only a caption, which shows the caption, and one with only DefVal, which shows DefVal.